After a fork, the child inherits an idle open printer whose connection still belongs to the parent. A print from the child should be refused at once with nothing sent, and nothing of it should reach the device. Today it is attempted on the parent's connection, and the monitor keeps polling there too. The parent must keep printing normally.

Right now a forked child marks a printer as inherited only when a parent thread held its operation lock at the fork. The flag for that is `inheritedMidOperation_`. An idle open printer is not marked, so the child's operations run on the parent's connection. Their bytes mix with the parent's jobs, and the checks reset the parent's counters. `PollingMonitor::pass` only stops on `shouldEnd()`, a replaced monitor, a closed printer, or a missing port, so a child's poll can also touch that connection. I am widening the flag to `inheritedFromParent_`. `markInheritedInChild` sets it for a mid-operation printer and also for any printer that was open at the fork. `enqueue` already refuses on the flag, so a print is refused with "Invalid operation." and nothing sent.

`pass` also has to check the flag and return false, so the monitor ends in the child. The check belongs after the try-lock and the re-checks, next to `isOpened()`. The close still has to drop only the child's copies and report. A test should fork with a long print timeout and check the following. The child's print reports `invalidOperation` with `notSent` well within the wait. Its close reports. Neither channel captures anything. The parent then prints, and the child's text never appears.